The same date-field setup is copied across many screens: create a QDateEdit, set its object name, use the dd/MM/yyyy format and turn on the calendar popup. Date fields should be built in one shared place, so every screen behaves the same and a later change is made once.

In TformModuloCaixaLivro::montarFiltros, the novaData lambda builds a QDateEdit parented to caixaData. It sets the object name from a Latin-1 string, sets the "dd/MM/yyyy" display format and enables the calendar popup. Several other forms repeat these same four steps, either in their own lambdas or inline. Fixing the format or popup behaviour would mean editing each copy and hoping none is missed.

I'll add a free helper, novoCampoData(parent, name), in a new widgets/CampoData header. It returns the configured QDateEdit. Here the lambda shrinks to a one-line call, so datainicial and datafinal keep their names and parent. Callers that add styling, like the balance form's pintarEdicao, still apply it after the helper returns. That is why the helper does only the shared base setup and no colours. A test should check that the returned widget has the given parent, object name and display format, and has calendarPopup enabled.